A record found by an archive search stores its id twice: once as its own field, and once as the last value of its order key. The two copies can disagree, and the extra field has to be kept in sync by hand. Each record should have a single source for its id.

Right now `ArchivedRecord` has a `qint64 id` field next to `key`. `Archive::findRecords` builds each record with `id` set to 0, fills `key` from the query's ordering columns, and then copies `key.back()` into `id`. So the id really is the last key column. The separate field only holds a copy, set after the loop that fills `key`, and any other code that builds an `ArchivedRecord` could leave it at 0. My fix is to drop the field and add an `id()` accessor that returns `key.back()`. I will also document on `key` that the id comes last. I don't want to keep the field and assert that it matches the key, because that only adds more upkeep.

`key.back()` assumes the key is never empty, so every query must still append the id column last. That is probably true for every order key in use, but I still need to check it. Aggregate initializers lose their leading 0, and every use of `r.id` becomes `r.id()`, including the paging test that builds the expected keys for each order. That test should keep showing that pages by key return exactly the rows of the whole order, with the id as the tiebreaker.